A string whose stored length runs past the end of the stream is read as zero bytes, but up to the whole stream's size of them. A table of such strings, as in archive indexes and save files, can then produce many copies of that amount, so a small hostile file costs far more memory and time than its size. Such a string should yield only as many zero bytes as remain, and the stream should end there. Any table of strings read in order should then never total more than the stream holds.

When `CSerializer::ReadString` meets a length larger than what is left, it takes its fallback branch and assigns `std::min<std::size_t>(length, stream_.Size())` zero bytes. The cap is the size of the whole stream, not what remains of it. The current test pins exactly that: with a ten-byte stream and lengths of 5 or 0xFFFFFFFF it expects 5 and 10 zeros. Nothing in that branch seems to move the stream forward, though I still need to confirm this. If it doesn't, the next string in a table reads its length from the same region and again gets up to a full stream's worth. A count of a thousand strings, which `ReadCount` allows because it only caps counts at the bytes left, then yields roughly a thousand times the input.

The fix is to fill `v` with `stream_.Remaining()` zeros and then seek to `stream_.Size()`. The stream ends there, so every later read in the loop finds nothing. The next `ReadString` has no room for a length and returns false, leaving its argument untouched. The strings of one table therefore add up to at most what was left when the table began. I could keep the old `min` cap and only add the seek. But a string that claims more than remains can't honestly be longer than the remainder, and capping at the full size still lets a single read be larger than the bytes actually consumed. Using the remainder ties the output directly to the input. The function still returns true for the string that overran, so callers that already tolerate short data behave as before.

In the existing test, the past-the-end case now expects exactly two zero bytes, since only "ab" remains. It should also check that the position equals the size, and that a following read fails with "kept" still in place. I also want a test that reads a table of a thousand strings whose lengths are all 0xF0F0F0F0, reading them the way the callers do. It should cover a compact trailing directory, a trailing directory with field ids where the root context lists field 1 at offset 0, and inline headers, plus a tail whose length is just one past the end. Each case should assert a nonzero count, a summed length no larger than the stream, and the position at the end.

The serializer fuzzer's string-table case should enforce the same bound. It should record `Remaining()` before the loop, sum the sizes of successful reads, and abort if the sum exceeds that amount.